A WAV file whose format and audio chunks are whole is still refused on import when something goes wrong in a chunk that comes after the audio. That chunk might be a metadata chunk that declares more bytes than the file holds, a chunk header cut off at the end of the file, or iXML the framework's XML parser would choke on. The user loses a perfectly readable recording over broken trailing metadata. Such files should import their audio and drop only the metadata. The fault should still be reported, and faults before the audio should stay fatal.

Today checkWavHeader walks the chunks and, on the first fault anywhere, refuses the file. The tests list cases like a "smpl" chunk after the audio declaring 0xfffffff0 bytes, a "cue " chunk claiming 3 more bytes than remain, a "LIST" header cut off after the audio, and iXML after the audio that is broken UTF-8, holds a processing instruction inside an element, or is cut off. They sit in otherMisreadHeaders next to genuinely unreadable headers, and the import test refuses every one. But in all of them the "fmt " and "data" chunks are complete before the fault. The only thing at risk is metadata the framework's reader would parse after the audio.

The cause is that the walk makes no distinction about where a fault sits. I want the walk to know whether it has already seen the data chunk. Once format and audio are whole, a fault should still be named in verdict.fault, but marked as lying after the audio, and the verdict should stay readable. The check also has to record where the audio starts and how long it is, using the ds64 size for RF64, so the import can act on that. Simply ignoring faults after the audio is not enough. If the framework's reader were given the whole file, it would still parse the trailing chunks and run into the very faults the check exists to catch. So the reader has to be given only the format and the audio, probably through a spliced input stream built from the positions the check records.

Faults before the audio must keep refusing. So the 2 GiB JUNK chunk before fmt, the axml with a broken character reference before fmt, and the iXML carrying its own entity between fmt and data stay in the refused list. So do the RF64 ds64 faults. I also want a "data" chunk before fmt to keep refusing, and only the first data chunk's position and size to be recorded. The trailing-fault cases move to their own list, faultsAfterTheAudio, so the existing "refuses them all" test no longer covers them.

The WAV byte builders in this test (put, Chunk, wavFile, the format builder, text, firstBytes, audio, rf64File) are going to be needed by other tests of this chunk handling. So I am moving them into a shared ChunkFixtures.h under vurutest::chunks, and this file uses that namespace. Renaming format to wavFormat probably avoids a clash or ambiguity with other fixtures sharing the header. Every call site here changes accordingly, with a couple of long lines rewrapped. The fuzz comparison elsewhere also has to compare the new verdict fields: faultAfterAudio, the format's position and size, and the audio's position and size.

The new test has to pin down both halves. For every case in faultsAfterTheAudio, the verdict should:
- name the expected fault,
- set faultAfterAudio,
- report readable(),
- report 2 channels and 16 bits.

Then loadWavIntoSource on the bytes should return an empty message. The loaded sample should have exactly 2 frames, and each frame should equal the mean of the two channels of a clean fmt-plus-data file read straight through juce::WavAudioFormat.

Comparing against the clean file's reading, rather than against hard-coded numbers, is what shows the metadata really was dropped and nothing of it reached the decoded audio. I reuse one Processor and one temporary file across the cases, loading into source 1 each time, so each load replaces the last.